The end-to-end tests keep several separate copies of the same knowledge. The duel tests model the field, the dealt piece order, placements and the reading of on-screen text in their own way. The single-play tests and the hiscore tests each have their own versions of the same things. When the rules or the drawing change, each copy has to be fixed, and the copies can drift apart without anyone noticing. I want the duel tests to use the same field model, piece description and text reading as the other suites, while still checking exactly what they check today.

The duel tests keep their own field in a `FieldModel`. Its cells sit in `field.cell[col][row]`, `landing_row(kind, rotation, col)` signals a blocked spawn by returning a negative row, and `land(kind, rotation, col, row)` returns the cleared rows. Planned moves are `Placement` values, the dealt kinds come from `dealt_kinds(SEED, DEALT)`, and a `TextProbe` reads the button and score text. Every call to that probe spells out `BUTTON_X`, `BUTTON_WIDTH`, `SCORE_CLEAR_Y`, `SCORE_BASELINE` and the rest. The single-play support header declares a near-identical `Field`, `Piece`, `piece_order`, `fits`, `landing_row` and `spawned`. The hiscore test builds its colours by hand from the palette. So the same geometry and rules are written out three times.

I'll move the field and piece model into a shared header, with `Field`, `Piece`, `empty_field`, `spawned`, `fits`, `landing_row`, a `land` that writes the piece and returns the cleared count, and `piece_order`. I'll also add one text reader that knows the game's layout: a `GameText` with `button_shows`, plus helpers such as `shows_game_button` and `shows_score` that take an optional vertical offset for the opponent box. I could instead keep `FieldModel` and wrap the single-play model around it. But its call style, with kind, rotation, col and row passed loose, is what the other suites already moved away from, and one `Piece` value is easier to pass through the planner and `place`.

In the duel fixture, `drop_at_spawn` becomes: take `spawned(kind)`, assert it fits, set its row from `landing_row`, land it, and wait with `piece.row` as the top row to check. The old `ASSERT_GE(row, 0)` meant the same thing as the new `fits` assertion, so the guard is not lost. `field_fault` indexes `field[col][model_row]` directly. Its existing bound `model_row <= START_FLOOR_ROW` still matches the shared field's row count, as long as that count is `START_FLOOR_ROW + 1`, as the single-play header defined it. `place` only reads `rotation`, `col` and `kind`, so taking a `Piece` changes nothing there. `kinds_` comes from `piece_order`, which has to give the same order `dealt_kinds` did, because the plans rely on the seed.

One trap: `FieldModel` was empty when default-constructed, but `Field` is a plain array. Every declaration has to be initialised with `empty_field()`, including the two-player arrays in the pause and row-clear tests, or the cells hold garbage. The `result_shows` check now passes the background colour explicitly, because the shared reader compares against it. The score check becomes two `shows_score` calls, the second with `OPPONENT_DY`.

Other files have to follow. `plan_row_clear` in the duel planner must accept a `Field` and return `std::vector<Piece>`. The single-play model header drops its own declarations and includes the shared one. Its source loses the hole and row-removal helpers that the shared model now owns, and that should be checked so the greedy player still links. The single-play test swaps its local `table_row` for a shared `hiscore_row`. The hiscore test moves from `GameFont` and hand-built pixels to `game_colors` and `GameText`, with its table colours taken from a `TABLE_KIND` entry.

No test assertion changes meaning, so the duel, single-play and hiscore suites themselves pin down whether this works. They should still pass unchanged with the same seed. The thing most worth watching is that `land` returns the same cleared count the old model did, because the row-clear duel test stops its loop on it. Unit tests of the shared model's `landing_row`, `land` and `piece_order` on small fields would catch any drift earlier than a full X run would.